A publisher that wants to move to a new minisign key cannot do so smoothly. Only one publisher key can be built in, so manifests signed with the next key are refused until every installed copy is rebuilt. Installs should accept a manifest signed by either the current or the next key during the changeover. Signatures by any other key must still be refused, with a clear message.

Today publisher_check_manifest parses the single built-in publisher_key into one PublisherKey and passes it to signature_check. That function rejects the file with SIGNATURE_OTHER_KEY whenever the key id the signature names differs from that one key, and the message names both ids. I will let the built-in string hold several base64 lines separated by ';'. Each piece is parsed, and any piece that fails to parse is still reported as a bad built-in key. Parsing every piece up front, rather than stopping at the first good one, catches a broken second key before the changeover depends on it. I will also add a signature_check overload that takes a vector of keys. It picks the key whose id the signature names and verifies with that key only, rather than trying each in turn. The existing single-key overload simply wraps its key in a vector, so other callers keep working. The header comment on publisher_key needs updating too.

The failure text has to read well with one key or many. With one key it keeps "not with the publisher's key". With several it says "not with any of the publisher's keys" and lists the ids separated by commas. A stray or trailing ';' yields an empty piece, which probably fails to parse and is reported. Tests should cover four cases: a signature by the second key passes, the success text names the key that was used, a foreign key is rejected with both ids listed, and the single-key message is unchanged.